Several pages each define their own counts of relays, solenoids, streams and run types, and each has its own rule mapping a relay or solenoid to a bit of an action mask. These copies can drift apart. The analog-input alarm page should use the single shared analyzer definitions like the other pages.

The analog-input page header keeps its own kRelays = 6 and kSolenoids = 8. It also declares actionBit(bool relay, int number): relay k is bit k-1 and solenoid k is bit k+7 of the row's actions point. The global-alarms page, the discrete-input masks and the streams page each carry the same constants and an equivalent bit rule. Those pages are moving to the analyzer header, which provides kRelays, kSolenoids and actionBit. So I drop this page's copies and point the actionBoxName comment at analyzer::actionBit. I prefer that to keeping a local inline wrapper, which would just be another thing to keep in sync.

TfrAnalogInputs::BuildAlarms then includes analyzer.h and uses analyzer::kRelays and analyzer::kSolenoids for its grid columns and box loops. The .cpp that defines actionBit, and any caller in the alarm code, probably need a look too. A test should pin that relay 1 maps to bit 0, relay 6 to bit 5, solenoid 1 to bit 8 and solenoid 8 to bit 15, so bits 6 and 7 stay unused.